The application is about to react to the kernel's PDM (Varnel) connection reports by holding the work mix's connection while connected. The test harness cannot configure a PDM system, make the connect fail, or tell whether connections leak, so none of this can be tested.

The fake kernel's test interface already lets a test set application-command state and the 3D part's state, but it has nothing for PDM. The application will keep a single KVPDMConnection reference in m_pdmConnection when the kernel reports a connection. It releases that reference on disconnect, and the destructor also releases it. To test this, the fake needs three things. A test must be able to set the PDM settings' instance key path, where empty means no PDM system is configured. A test must be able to make the work mix's connect fail. And the fake must report how many connection objects are still alive, so that references the application fails to release show up as a count above zero.

I am using a live-object counter and not a boolean "connected" flag, because a counter also catches double acquisition. A test should pin down several cases. A connected report holds exactly one connection. A repeated connected report probably should not add a second one. A disconnect brings the count back to zero. Destroying the application while still connected also leaves zero. With no instance key path, or a failing connect, nothing should be left alive. The fake's implementation file needs the matching definitions.